When a running program holds files that an install or uninstall has to replace or remove, the installer only fails afterwards with a vague "may be in use" message. Before touching files, it should detect the programs holding them and let the user close them, or close them itself when running silently. On uninstall it should also report exactly which files stayed or will go at restart.

Right now Installer holds only the platform, the UI and the log, and passes those to InstallRun. Nothing checks for locked files before the folder is created and the journal begins. On uninstall, RemoveProduct returns a bool, and the engine turns a false into a generic error. I want the engine to decide once how to treat programs in use, based on the silent and closeApps options, and pass that to both paths. So Installer takes an InUsePolicy, defaulting to Ask so other callers keep compiling, stores it, and hands it to InstallRun. InstallRun then settles the in-use files after planning and before any write.

The files to check are the earlier install's files plus those at the new files' places. A path may appear twice, which the settling step probably has to tolerate. The policy is stored by value rather than read from EngineOptions, so the core stays independent of the engine. Tests should pin down that Ask prompts through ProgramsInUse before anything is written, that silent runs follow the policy, and, for the uninstall outcome, that the split between stayed and atRestart is right for machine and per-user scope.